When a setup sets a field whose text the model checks itself, such as "Number of generations=0" for the three-allele selection model, the setup loader judges it with the generic numeric check. Students then get that generic complaint, or none at all, instead of the model's own message ("Number of generations must be between 1 and 1000"). Setups should let the model's Run check judge such fields. While in this area, the form's accessors for the setup's note should have names that say plainly that they concern the note saved with the setup.

Today ModelForm's note() and setNote() read and write the text of the NoteStrip that sits above the inputs. setNote also raises the client's minimum height by the strip's height when it is visible, so Cancel stays whole when scrolled to. editNote opens a NoteEditor with WA_DeleteOnClose and writes the result back through a QPointer-guarded slot. A bare "note" name is easy to confuse with NoteEditor::note() and the NoteStrip itself, so I am renaming the form's accessors to setupNote, setSetupNote and editSetupNote, and the member to m_setupNote. Their behaviour stays the same. watchForNoteEdits, showNoteMenu and the "Edit note..." menu text keep their names, because they name the gesture rather than the data.

The real problem is in the setup checks. fieldTextProblem looks at each field on its own and applies the integer or range test. Some fields are read by the model itself, and ModelForm already tracks those in m_modelCheckedFields. For them the generic test is the wrong judge. I will expose a small query on ModelForm, pass the window into fieldTextProblem, and return no problem for such a spin edit, so that Run's own check produces the message. Copying the model's rules into the setup checker would drift from them, so I am not doing that.

Callers of the renamed methods have to follow: the header, the constructor, SetupCommands::editNote, captureSetup and applySetup, and the tests. checkSetupInputs passes the window through. The badInput data needs a row that sets "Number of generations=0" on selection-3-alleles, with the model's message and exit code 2. saveThenOpen and noteDropAndRecent switch to the new accessor names.